The task-list writer and the error-log saver write straight to the real disk, while the reader goes through the file-system abstraction. Because of this, writes cannot be tested or fuzzed against the fake file system. Both should write through whatever file system the caller passes, so that tests can choose between disk and fake.

Right now WriteTaskListFile and SaveErrorLog take only a path, the list or log, dialogs and, for WriteTaskListFile, an application name, and they open the file on disk by themselves. TaskListFileReader already takes a FileSystem&. Because the write side has none, the fuzzer has to round-trip through a scratch folder on disk, and the error-log tests need a TempDir. I plan to give both writers a FileSystem& as their first parameter. I prefer that to keeping a disk-only overload, because a second path would let the two behaviours drift apart and every caller would still need to make a choice.

In this examples test there is already a PosixFileSystem named posix, which the reader uses. I pass that same object to WriteTaskListFile, so the file that gets written and compared byte-for-byte against the example is still the real file on disk. Every other caller also has to change. That includes the task-list tests, which use a shared Disk() helper, the job test, which already has fs, and the fuzzer, which switches to FakeFileSystem. The tests should keep pinning down the exact bytes that get written.